The date converter refuses every year before 1. A user cannot look up Julian 15 March 44 BC (year -44 as astronomers count it) or the year 0, and the Republican years before I are out of reach too. The converter should take every year from -9999 to 9999 in either calendar, show negative years with their sign (as in "15/03/-0044"), and let the day steps carry on across year 0. Separately, every date box should read the same typed forms, always day first: dd/mm/yyyy, dd.mm.yyyy, dd-mm-yyyy and yyyy-mm-dd.

Today convertCivil stops at the bounds kMinYear = 1 and kMaxYear = 9999 through yearInRange, so an entry of year 0 comes back empty. The existing test pins that: it expects convertCivil({0, 0, 0}) to have no value. formatDate prints "%02d/%02d/%04d", which would produce a stray minus inside the padded year for a negative year. parseDate is a hand-rolled loop. It trims spaces, allows up to four digits per part and takes "/", "-" or "." between day, month and year, so "2024-12-25" is read with 2024 as the day and fails. It also differs from whatever the page's other date boxes accept, which is the second complaint.

I want the widening confined to the converter. The simpler fix would be to lower kMinYear, but that constant also bounds the analysed date that parseDate returns, and the rest of the page's calculations probably assume a positive year. So I keep yearInRange for parsing and add a separate check, converterYear, covering -9999 to 9999. convertCivil, stepEntry and serialFromRepublican use that check. The Julian leap rule already uses floorMod, so year 0 and negative years get the right leap years there. formatDate gets a negative branch that writes "-" followed by the absolute year padded to four digits. For parsing I would rather delegate to the shared typed-date reader in the platform layer, probably the one the date boxes already use, than keep a second grammar. That gives day-first and yyyy-mm-dd in one place. I still need to check whether leap and monthLength now come from that header, or whether removing them here breaks something.

The edge cases sit at the bounds and at year 0. Julian 1 January -9999 lands in Gregorian -10000, so convertCivil({-9999, 0, 0}) has to be empty: "in either calendar" means both results must fit. Julian -9998 March 1 still fits, at Gregorian 14/12/-9999. For stepEntry, "31/12/9999" plus one day gives year 10000 and must be empty. Stepping back from 01/01/-0044 must roll into December -45. Stepping forward two days from Gregorian 30/12/-0001 must reach year 0. stepEntry has to read the signed year that formatDate writes, while parseDate still returns nothing for "15/03/-0044".

Outside the library, the page's year box must accept "0", "-1" and "-44", and still refuse "-10000", "10000" and "1,5". Its refused-input test needs those new values. The date boxes must read the new forms even under an American locale, where a system reader would put the month first.

In the unit tests I pin parseDate's new forms (ISO, dotted and dashed, all giving 25 December 2024) and its refusal of a signed year. I add the Julian conversions for -44, 0, 1 and -9998 with their signed Gregorian texts, the new lower bound for convertCivil, and the day steps across year boundaries together with the overflow past 9999.